Today each client's upload policing lives in its own named nft limit object. nft reads every object in the table into its cache on each batch, so a login, logout or rate change costs time in proportion to the number of clients. Each client's upload limit should be applied and changed without that growing cost.

Right now upload_limits4 maps an address to a named limit object, "upload_<address>" with dots turned into underscores. Because a limit object cannot change its rate, and cannot be deleted while the map names it, limit_anew does a long dance. It adds the object and the element, deletes the element and then the object, and adds both again. Removal deletes both as well. Every one of those objects sits in the table, and nft caches all of them at every batch. I'll make upload_limits4 a set whose elements carry their own "limit rate over … bytes/second burst … bytes". A rate change then becomes the same fresh() add/delete/add sequence used elsewhere, and removal is a single element delete.

Other parts must change with it. nft_limit_name and the limit_object flag go away. The listing parser stops reading "limit" objects and marks a client limited when its address appears as a key in the upload_limits4 set, and plain_name is then used only for fw4 chain names. Tests should pin down the exact batch text for a fresh limit and for a removal with no "delete limit" line. They should also check that a listing holding a dynamic set element with a limit reports the client as limited. I'll update the header comment in this file to explain why elements are used instead of named limit objects.